Drawing a small float frame onto an image always starts an OpenMP team, both for the mean pass and for filling the opacity bytes, unless high precision is on. For small frames, waking the team costs more than doing the work on one thread. This is worst when other work keeps every core busy. Small draws should run on the calling thread and large ones should still use the team.

In DrawOnImage_Impl the team size is one only when HighPrecision is set. Otherwise it is omp_get_max_threads(), and the mean pass sizes its parallel work from that. The opacity-to-byte loop over alphas.first..alphas.last always runs under a parallel for with num_threads(team). One thread handles some 65 thousand pixels in roughly 100 µs at most. Waking a team costs some 10 µs on an idle desktop and 100 µs or more under load, so small frames pay for threads they don't need.

I'll add one threshold, kMinTeamPixels = 2^16, and apply it twice. The pixel count w*h, which the code already computes, picks team = 1 below the threshold. The byte loop gets an if clause on last - first, because the opacity span is its own length and can differ from the frame size. The mixing and kestra kernels get matching guards with their own thresholds, so the wording of the comments stays parallel. The results must not change. The row sums are still summed per row in double in a fixed order, so a team of one gives the same mean as a full team, and the bytes are computed element by element either way. A test should draw a frame just under and just over 2^16 pixels, compare against high-precision or single-thread output, and check that a short opacity span inside a large frame still fills correctly.